Lock with a timeout does not measure the time spent on its first attempt. It assumes that attempt took exactly one removal slice, so the total wait can drift from the requested dSeconds. The total wait should follow the caller's timeout, measured from when Lock is entered.

Today Lock skips the clock on its first pass. It uses the full limit as the time left and waits at most min(limit, RemovalSlice). If that attempt returns LockTimeout and limit is above RemovalSlice, it sets start to GetMilliseconds() minus RemovalSlice. That guesses the elapsed time instead of measuring it. If the underlying Lock returns sooner or later than the slice, the deadline moves by the difference. The saving is one clock read for an uncontended lock, which is not worth a wrong deadline.

I'll read mTiming.GetMilliseconds() once on entry and compute left with RemainingTime(start, limit) on every pass, including the first. That removes the bFirst flag and the back-dating. The IsRemoved check and the rule of returning when the result isn't LockTimeout or left <= RemovalSlice stay as they are. Wraparound on the unsigned clock is now left to RemainingTime. I should probably confirm it handles that.

A test should drive a fake timer so the first slice times out early and then late. It should check that the overall wait stops at the requested limit. It should also check that a zero or small limit still makes exactly one attempt.